In the simulated controller, the sequencer's stopped state is only cleared when a chip-2 command arrives, not when a scan actually starts. A scan started by setting the run bit in control register 0 can therefore still look stopped. Serial bytes sent by command are also written without a timestamp. The model should match hardware on both points.

Right now chip2Command clears regs_.sequencerStopped unconditionally after applying its words. That ties the restart of the sequencer to an unrelated register path. Any chip-2 write, even one made mid-configuration, revives a sequencer that has stopped. Meanwhile a real scan start, which is a write to control register 0, leaves the flag set. What restarts the sequencer should be the run bit going from 0 to 1. In writeRegister I already keep `old` before storing the new value, so I can detect that rising edge of bit 0 there. I clear the flag before calling engine_->controlWritten, so the engine sees a running sequencer. Clearing it on every write to register 0 would be wrong, because rewriting the register with bit 0 already set, or clearing the bit, must not restart anything. I also need to check that nothing relied on the old clearing in chip2Command.

Separately, writeCommand pushes serial bytes with a plain write. I want writeAt(clock_.now(), …) so the serial model knows when each byte went out. serialLog_ is still filled as before. Tests should cover several cases. A stopped sequencer must stay stopped across a chip-2 command. It must restart on a 0→1 transition of bit 0. It must not restart on a 1→1 rewrite. Serial bytes should carry the current clock time.